The bus watch only runs over a serial link (COM, FTDI or TCP). When a technician has only the USB display plugged in, the command-line watch refuses to run, and so does the watch view. The watch should also work over the USB HID channel. If the display is unplugged mid-watch, the watch should end with the reason given.

Today runWatch always calls openLink, which needs a line argument, and BusWatch::start turns down any link whose kind is Hid. The runner already has openHid, which builds m_hid and the config controller. HidLink already wraps a HidChannel as a Link. So the missing piece in the runner is a sibling of openLink: openHidLink. It calls openHid, wraps m_hid in a HidLink, and opens it with m_r.format. If the open fails, it reports NoDevice with the reason. Then it records the endpoint under "link" in the JSON and keeps the link in m_link, as openLink does. runWatch picks openLink when m_r.link is set and otherwise falls back to HID. Routing through a Link, rather than driving HidChannel directly in the runner, keeps BusWatch's single path for pacing, parsing and loss handling.

Other parts have to change too. BusWatch must drop the Hid refusal and should not add serial line time to its wait for HID. HidLink::send must report a failed exchange, rediscover the device, and emit lost when the display has really gone. The test should watch over HidLink against the emulated device and confirm that address 1 answers and address 2 is never seen. After unplugging, it should check that the watch finishes with the LinkLost outcome and the "afficheur débranché de l'USB" reason.